Every reader test file carries its own copy of the same plumbing: a `Decoded` struct, a `Decode` helper that wires up a `ByteReader`, a progress object and read options, and a hand-written corruption sweep of truncations and byte flips. The PNG tests have their own variant of that sweep. The copies have drifted in which flip values they use, where flipping starts, and whether they check that prefixes fail. I want one shared definition that the PNG, JPEG, BMP, TGA and PCX tests all use, so each test states only its format-specific expectations.

In the PNG tests, `Decode` builds a `ByteReader`, a `TImgProgress` and `ReadOptions` by hand, sets `paramsOnly`, and calls `ReadPngStream`. `CorruptionSweep` then runs two loops per corpus file. The first decodes every prefix shorter than the file and expects each one to fail. The second XORs 0x01, 0x80 and 0xFF into every byte from offset 8 onward and decodes each variant both fully and params-only. The JPEG, BMP and TGA files repeat the same shape with small differences. The TGA and BMP sweeps assign values instead of XORing, and only require failure below a header size. The JPEG sweep requires no failures at all. The duplication is the problem.

I'll rely on a shared test harness header. `Decoded` becomes an alias of the shared type, and the local `Decode` forwards to the harness with `&ReadPngStream`, so existing PNG tests keep working unchanged. The sweep becomes a single call that takes the stream reader, the bytes, a flip-value set, and the prefix length below which every truncation must fail. For PNG I pass `bytes.size()`, since a PNG cut anywhere before its end is missing chunks it needs. I'll keep a comment saying so. The other formats pass their header size, or nothing for JPEG.

The sweep should return a count that the test checks with `EXPECT_GT(..., 0)`, so an empty or skipped sweep cannot pass silently. I still need to check that the shared sweep keeps the params-only pass the old PNG loop ran. I also need to check whether starting the flips at offset 0 instead of 8 changes anything for PNG. Each failing case should still report the file name.